The CLI header and its neighbouring sources don't match the project's formatting conventions. Includes sit out of alphabetical order, and constructor signatures and type aliases are wrapped well short of the line limit that other code uses. This makes diffs noisy whenever someone reformats. The wanted outcome is code consistently formatted to the project's style, with no change in behaviour.

In this header, the "data/session.h" include sits between the seams headers instead of first in its alphabetical group. The CliDialogs constructor is wrapped across two lines. The TransfersFactory alias is split after the equals sign, although both fit on one line under the wider column limit that the other reformatted code now uses. Related sources have the same drift. A bench file has misordered system includes and one-line benchmark functions. The command source has a misplaced "calc/game.h" include, a packed constructor initializer list, and string concatenations broken at odd points. The cause is probably that the code was hand-formatted before a formatter configuration was settled.

I'm applying the formatter's output mechanically, not tidying by hand, so the files stay stable under future formatting runs. I'll sort includes within each group and join lines that now fit. Nothing semantic moves: the default `pause = {}`, the member initialisation order, and the alias's signature all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check.